The colours dialog lets a player pick any background, text and score colours, even ones that are nearly unreadable, such as yellow scores on white, and it gives no hint of this. The dialog should state the contrast of the chosen colours and warn, in words and to screen readers, when it is too low. The player's choice must still be kept as chosen.

Today ColoursDialog::RefreshPreview recolours the score and text samples, sets the bold font and updates the swatch column, but says nothing of contrast. A low-contrast pair is visible only to a sighted player who notices it, and a screen reader user gets no sign at all. The wording and the threshold belong in the generator layer as JudgeContrast, next to ColoursState, so they can be unit tested. The dialog header then needs a label member, contrast_, and a ShowContrast(back, scores, text) helper that RefreshPreview calls with the sample colours. I will not block or adjust the player's colours. The warning is advice only, which is why the test checks that yellow stays the score colour and white stays the background.

ShowContrast returns early when the text has not changed, so repeated refreshes do not keep announcing the same verdict. When the text does change, it sets the label, colours it according to the warning, announces its name, and raises an alert only when there is a warning. The label wraps and has a maximum width so it does not widen the dialog. The header only needs a forward declaration of QColor. The GUI test should pick white, then yellow scores, and check for "ability scores 1.0:1.", the warning sentence and an Alert on lblContrast.